Asking a node's file type repeatedly while it stays open reads its type records from the host every time. The tag code asks whether a file is MPEG audio and then whether it has a tag, and each question repeats that read. Type lookups on an open node should cost one read. Reading an attribute should also be able to report the stored value's type and full size from the same host call, instead of a second call to get attribute info.

Today BNodeInfo::GetType does all its work on every call, reading through an AttributeStore on the node's descriptor. BNode::ReadAttr ignores the type argument and returns only a byte count, so a caller that also wants the stored type and size needs GetAttrInfo, which is another host call. My plan is to keep the last GetType result on the BNode itself, because BNodeInfo is a short-lived wrapper and a cache there would not survive from one question to the next. GetType's body moves into a private _ReadType. The cache is three mutable members: a known flag, the status, and a buffer of B_MIME_TYPE_LENGTH. A failing status is cached as well, and the buffer is copied out only when the status is B_OK.

Anything that changes the node through this object has to clear the cache, so WriteAttr, RemoveAttr, WriteHostAttr and _Adopt call _ForgetType. Changes made through another object or another process are not seen, and I document that. The new ReadAttr overload takes an attr_info pointer, and the old overload passes nullptr, so existing callers behave as before. Tests should check that a second GetType returns the same type as the first, that a WriteAttr of the type in between is picked up, and that the stored info is filled only when the read succeeds.